The test sources are tidied up in a few spots. The angle-normalisation case table gets reflowed by the formatter into a tall column that is harder to scan than it needs to be. The special-reads test scatters one-line `put<uint32_t>` calls for record type 7 around other writes, with the "not one of ours" case trailing at the end. There is also a stray blank line. I want these tests laid out compactly and consistently, with no change in what they check, so they are easy to read and review.

Right now NormalizeAngle's test lists seven input/expected pairs, one per line, in the layout clang-format produces. Pairs that short read better on a single line. Reflowing by hand would be undone on the next format run, so I will wrap that table in clang-format off/on and put the pairs on one long line. The cases stay exactly the same, including the 1e300 one, whose expected value is std::fmod(1e300, 360.0). The loop that checks them stays too, and so does the check that NormalizeAngle(-1e-20) falls in [0, 360).

In SpecialReads, seven uint32_t writes share the same type argument, 7, but they are split: four before the float writes for 2604 and 10457, and three after. I will gather all seven into one loop over (id, value) pairs: 10450→14, 10453→9, 10469→1, 10408→1001, 10461→5, 10470→1, 4242→1. The comment about 4242 being skipped quietly moves above the loop. This moves the 10461 and 10470 writes ahead of the float writes. I need to confirm that the fixture's put only stages data and that order doesn't affect what the test asserts. The comment's claim that 4242 is not one of ours still needs to hold. I am choosing a braced list of std::pair<uint16_t, uint32_t> over a separate array because it keeps the data next to its only use.

Elsewhere, the HookCount helper in the shared module-test header is dropped. Its only use in the particulars test switches to file-level counters and capture-free lambdas passed to the Init functions. The formatter will probably wrap one of those calls oddly. Apart from that, I only drop a doubled blank line after addr(). No assertions change, so the existing tests should simply keep passing.